When a Single is compared with a Double in a VBScript-style comparison, both sides are widened to Double, so CSng(0.1) = 0.1 comes out False. Windows VBScript says True, because it compares as Singles when one side is a Single. Scripts that compare a Single with a Double literal or variable therefore take the wrong branch. The comparison should match Windows, while still ordering correctly when the Double is beyond a Single's range.

Today compareNumbers compares exactly in two cases: when both sides are integer kinds (Empty counting as 0), or when both are Currency. Every other pair of numbers goes through toDouble and is ordered as Doubles. A Single holding 0.1 widens to a Double that is not the Double 0.1, so the two are unequal. The fix is to read both values as Doubles once. Then, if either type is Single, I narrow both to float and order them as floats. Widening the Single side cannot help, because the Double literal carries precision that the Single lost.

Narrowing has one trap. A Double such as 1e300 is beyond float's maximum, and casting it to float is not usable for ordering. So I narrow only when both absolute values are at most numeric_limits<float>::max(), and otherwise fall back to comparing the Doubles. The comment on the function needs to say all of this.

Tests should pin down three cases. Single 0.1 against Double 0.1 is equal, in both operand orders. Single 1.0 against Double 1e300 still orders as less.